Seeking in the GStreamer pipeline on Linux is not routed through the pipeline-calls helper the way state changes are. A call can block or hang on the sound server. Seeks, including ones that set where playback stops, should go through the same bounded wait as state changes.

PipelineCalls_linux already has run(), which hands a call off and reports whether it ended within the wait. setState() is built on it: it keeps the element's answer in a shared pointer and returns GST_STATE_CHANGE_ASYNC if the wait ran out. Seeking needs the same treatment. A flushing seek empties the sink's stream on the sound server and can stall there, just like a state change. I'm adding seek(pipeline, ms, stopMs) in the same style. It refs the pipeline so the element stays alive if the call outlives the wait, and unrefs it inside the lambda. The result goes into a shared bool.

The seek uses FLUSH | ACCURATE. A negative ms is clamped to 0. A stopMs of -1 maps to GST_CLOCK_TIME_NONE, so playback runs to the end of the file. A seek still running when the wait ends counts as made, so the function returns !ended || *made. The header needs <QtGlobal> for qint64 and qMax. Tests should check three things: a timed-out seek returns true, a refused seek returns false, and a negative start is clamped. Callers probably still need to be switched over from calling gst_element_seek directly.